Picture annotations, both raster images and SVG files, have an "aspect" setting. When it is on, the picture should keep its own proportions and sit centred in its box. When it is off, it should stretch to fill the whole box. Nothing currently pins this down for either picture type, so a regression in one of them could go unnoticed. I want a check that a wide picture lands exactly where it should in both modes, for both kinds of file. Users rely on this setting to place logos and diagrams predictably.

Image and SVG pictures take width, height, filename and aspect settings. The two types probably work out the area they paint into along separate paths, since a raster image has a pixel size and an SVG has an intrinsic size with a viewBox. That makes it easy for the letterbox or stretch logic to drift between them. I still need to read both draw paths to confirm that each one honours aspect and centres the scaled picture on the free axis. The existing tests for these annotations cover the unreadable-file placeholder and reloading, but not geometry.

I'll write one table-driven test rather than four separate ones, so the image and SVG expectations stay visibly identical. It writes a 40×20 black PNG and a 20×10 black SVG with a matching viewBox into the temp directory. They have the same 2:1 shape but different intrinsic sizes, which shows that only the ratio matters. Each case creates the widget on the page, sets width and height to 0.5, renders, and measures the inked bounds. With aspect off, the ink should fill QRect(100, 100, 200, 200). With aspect on, a 2:1 picture in that square box should shrink to 200×100 and be centred vertically, giving QRect(100, 150, 200, 100). QRect's right() and bottom() are inclusive, so I compare all four edges with a one-pixel tolerance. That absorbs antialiasing at the edges without hiding a real offset.

SCOPED_TRACE should name the type and the aspect flag so a failure says which combination broke. Each case has to remove its widget from the page afterwards. Otherwise later renders would include earlier pictures and the ink bounds would merge. If either path turns out to stretch or misplace the picture, I'll fix its target-rect calculation so that both types agree with these boxes.